Our test files each carry their own private copy of the "run this, return the error message" helper. The dispatch tests have one for OLE errors and the variant tests have one for variant errors, and the two differ only in the exception type they catch. The variant printing helper sits under platform/ even though only tests use it. I want one shared, test-only way to capture the message of an expected exception type, with the same markers as today for "nothing thrown" and "something else thrown". I also want the printing header to live with the other test support code, so the tests read consistently and new test files don't copy the helper again.

Right now the dispatch and class-registry test file defines OleErrorOf, a template that runs a callable. It returns EOleError::Message() if that exception is thrown. If some other std::exception escapes, it returns "<other exception: " plus what() plus ">". If nothing is thrown, it returns "<no error>". The variant test file has VariantErrorOf, which is the same function except that it catches EVariantError. Every assertion compares that string to an expected message, such as "Invalid class string" or "Method 'Launch' not supported by automation object", or looks for substrings like "created no object" in it.

The real problem is the duplication. The only difference between the two helpers is the caught type, so it belongs as a template parameter. I'll write one helper in a test support header, test::ErrorOf<E>(fn), that catches const E& and returns e.Message(). It keeps the same fallbacks with the exact marker strings, so any test that relies on them behaves the same. I'll keep it in a test namespace so it can't be confused with production code. I considered keeping two thin wrappers named after the old helpers. That would keep call sites short, but the explicit template argument makes it clear at every assertion which exception type the test expects, and that is worth more.

The catch order matters. E has to be caught before std::exception, otherwise an EOleError would be reported as "<other exception: ...>". This assumes EOleError and EVariantError both have Message(), which the current helpers already call. The helper must also keep catching std::exception in general, so a wrong exception type still shows up as a readable failure instead of aborting the test binary. Anything that is not derived from std::exception still escapes, as it does today, and gtest will report it.

At the same time I'm moving VariantPrinting.h from platform/ to support/. It is only used for gtest printing of Variant values, so it belongs with TempDir and the other fixtures. Both this file and the variant tests switch their include to the new path. Several other test files compare Variants with EXPECT_EQ, and some of them probably got the printer indirectly through another header until now. Each of those needs an explicit include of support/VariantPrinting.h. Without it, gtest silently falls back to byte dumps in failure messages, or printing becomes inconsistent between translation units, so I need to go through the test sources rather than trust the compiler to complain. The old platform/ copy has to go, and the build files need a look so the support include path covers it.

The call sites change mechanically. OleErrorOf becomes test::ErrorOf<EOleError> in the unknown-member, replaced-registration, unknown or empty progId, factory-returns-nothing, unusable-table-entry and library-entry tests. The lambdas stay exactly as they are, including the by-reference captures in the table-driven loop. The expected strings stay untouched.

No new test is needed for the helper itself, because the existing assertions already exercise it. What they should keep confirming is that the expected type's message is returned unchanged: the exact-match checks pass only if Message() is passed through without decoration. A build that pulls in both test files also confirms that the shared header can be included from more than one translation unit without clashes.